The pipeline's shared state keeps the stop flag twice: a plain `stopped_` guarded by the mutex, and an atomic `stopping_` copy that workers read between chunks. Every writer has to update both, and forgetting one leaves waiters and workers disagreeing about whether the run has stopped. The stop state should be kept in a single place.

Right now `Fail` and `Stop` each set `stopped_ = true` under the lock through `Set`, then separately store `stopping_`. `Stopped()` reads the atomic without the lock so workers can bail out between chunks. Condition-variable waiters and the earlier predicate that returns `!stopped_` read the plain bool under the lock. The two flags are only consistent because every writer remembers to set both. Any future stop path that sets just one would leave one side hanging or running on.

I am turning `stopped_` itself into a `std::atomic<bool>`. It is still written inside `Set`, so waiters on `changed_` keep the mutex ordering they need and cannot miss a wakeup. `Stopped()` does a relaxed load of that same flag. Relaxed is enough because workers only use it as a hint to stop early; `error_` is still read under the lock in `Error()`. The predicate's `!stopped_` keeps compiling through the implicit load. Any other place that reads or writes `stopped_` still needs a look to confirm it goes through the lock or is fine as a plain atomic access. A test should check that after `Stop()` or `Fail()` both `Stopped()` and the waiting predicate see the stop, and that a worker's chunk loop exits early.